Everywhere the program goes on after a failing step (counting sense cells for statistics, drawing, saving genomes, plug-in dialogs), the failure is swallowed with an empty catch-all and leaves no trace. These places should handle failures in one consistent way. Each should say where it happened, so silent faults can be found while the program still carries on.

In `measure`, the per-creature loop wraps `population::senseCells(*c)` in a try with a bare catch-all, so a creature whose network cannot be copied out simply adds nothing to `sense`. The comment explains the intent, but the failure vanishes entirely. The same empty try/catch pattern recurs across the codebase, including local `attempt` helpers and a `draw` lambda. Each copy swallows exceptions its own way, and none names the place it guards.

I want one shared helper, `carryOn`, that takes a context label and a callable. It runs the callable and absorbs any failure, so every site keeps its current behaviour and only the handling is centralised. Here the label is "statistics". The counting lambda captures `sense` by reference, and an exception leaves it as it was before that creature. The comment stays, because it gives the reason for carrying on. A test should pin down that `measure` still returns a row when `senseCells` throws for one creature, and that this creature contributes zero sense cells.